Copying a file with CopyFileStream writes straight into the destination, truncating it first. A crash or kill mid-copy therefore leaves a truncated or half-written file where the old one was. The copy should either fully replace the destination or leave the old one intact.

Today CopyFileStream opens dst with QFile using WriteOnly|Truncate, so the old contents are gone before the first block is read from src. It streams in blocks of kBlockSize, flushes, closes and checks error(). On failure it calls remove(), which deletes the destination outright. So a failed copy destroys the old file, and a killed process leaves a partial one behind. The SameFile guard and the read loop are fine as they are.

Rather than hand-rolling a temp file and rename here, I'll use the shared AtomicFileWriter, which the cue and ini code also move to. That keeps the replace logic in one place. Its Open, Write and Commit map directly onto the existing loop. Probably dropping the writer without a Commit discards the temporary, and if so nothing needs removing on error; that needs checking. A test should verify that an existing destination is unchanged after a copy from an unreadable source fails, and that a good copy matches byte for byte.